Trailing comments in the GTK backend sources don't follow one style. Some have three spaces before the `//`, others two, and some member declarations are column-aligned with runs of spaces. Some long calls are wrapped by hand. The code should match the project's formatter output so formatting churn stops showing up in unrelated changes. Behavior must not change.

In the GTK backend's destructor, init and run, the trailing comments sit three spaces after the code. Examples are the "closed unanswered" note on the dialog teardown loop, the "GLib takes the name once per process" note on the static `named` flag, and the note after `remove_tray_icons()`. The formatter wants exactly two spaces before a trailing comment. I'm fixing the spacing only: the statements, their order and the comment text stay as they are. Hand-aligning comment columns would look tidier, but the formatter would undo it on the next run, so I don't keep it.

The same normalization applies across the related headers and the menu source. There, aligned member comments collapse to two spaces, long declarations and calls rewrap at the column limit, and a short `case` body moves onto one line. Because the change is whitespace only, the test is that the build and existing tests behave identically. Running the formatter in check mode over these files should then report nothing left to change.